Every screenshot program begins its main with the same boilerplate. It reads the output folder from the arguments and returns 2 if there is none. It makes the offscreen home "corvaline-shots" and returns 1 on failure. It creates the QApplication, then the offscreen core, and returns 1 if that fails. Finally it opens a scope so the windows and records are destroyed before the store closes. Four or more programs repeat this, and the copies can drift apart. The setup, exit codes and teardown order should live in one shared place. Each program should keep only its own scenes.

Today each shot program's main calls shots::shotOutputFolder and returns 2 when no folder is given. It then builds a testing::OffscreenHome named "corvaline-shots" and returns 1 if made() is false. After that come a QApplication and a testing::OffscreenCore, again returning 1 on failure. The scene code runs inside a bare block whose comment says the windows, and in most programs the records, go before the store closes. The order matters: home, then application, then core, and everything the scenes create is destroyed before the core. Copying that ordering by hand into every program is where mistakes creep in.

I'll add a shared runner, shots::runShotProgram(argc, argv, body). It does the setup in the same order, keeps the same exit codes, and passes the body a Shot holding out, home, application and core. Each main then becomes a return of that call with a lambda. The lambda's scope replaces the old inner block, so its locals still die before the runner tears down the core. I could have offered a helper that only returns the folder and the home. That would leave the QApplication and core lifetimes in each main, and those are the delicate part. Inside each body I bind local references such as out, application, core and, where needed, home. That way the scene code stays unchanged. This program used home.path() for the transfer folder, so it switches to shot.home.

I need to swap the ShotFolders.h include for the new header, drop the OffscreenHome include, and convert the sibling programs the same way. A check should confirm that exit code 2 still appears without an output folder. It should also confirm that every expected PNG is still written. One more point to verify: the runner probably returns 0 after the body, and the lambda itself returns nothing.